Today the state before start-up is reset in many scattered places. The foundation has its own reset, the display and game data each add a reset step to it, and each test clears its own list of globals, and those lists drift apart. F12 also only clears a few screen flags. I want each subsystem to own the reset of its own globals so that one call brings everything back to its starting values, for tests and for returning to the title.

At present RegisterDisplayHooks calls AddFoundationResetStep with a lambda that clears Screen, ScreenMask and LiveScreenSound. That step only runs when something calls ResetFoundationState. The game data does the same for ValWatchList. So the display has to know about foundation start-up just to take part in resetting, and the tests also clear their own copies of the same globals. The foundation's registry of reset steps is going away, and each subsystem will register its resets next to the globals they belong to, so this hook registration has to be removed. The include of foundation_startup.h goes too.

Screen and ScreenMask, along with SceneNumber, will now reset in the screen source itself. That source also resets the screen size, but only at the game-data scope. I still need to check where LiveScreenSound gets reset now, probably next to its own definition. A test should show that ResetGameState returns LiveScreenSound and Screen to their defaults without RegisterDisplayHooks adding any reset step.